The crash-point test for a program's first read-open of a file whose content is only partly fetched assumes that the file has no permission bits at all, both during the open and after a stop. That no longer matches the layer's behaviour. After a partial fetch, the file keeps the owner's write bit as its state until it is whole. The test should state and check that state directly. It should then require that a read-open, whether it completes or stops at a step, leaves the file's mode exactly as the fetch left it.

Today the test places a file, sets its mode to 0620, and fetches a part starting at offset 4096. It then runs the read-open through `ended_with` for each step. The child process checks that it can pread the byte at 4096 and that the file's permission bits are 0. After the child ends, the parent checks the same thing: `st_mode & 07777` must equal 0. The layer now keeps a partly fetched file at owner-write only. That is probably so the owner's helper can still write into it while it is incomplete. As a result, both "no bits" checks reflect an outdated expectation.

I would rather not simply swap the constant 0 for S_IWUSR in both places. The real property is that opening for read does not touch the mode. So right after `fetch_content` I stat the file once and pin the fetched state explicitly: masked to 07777, it must equal S_IWUSR, reported with the step. I keep that stat as a baseline. The child's check and the parent's check then compare the full `st_mode` against the baseline rather than against a literal. This also catches any change to the file-type bits, and it keeps the post-open checks correct even if the partial-state mode shifts again later. The comments at the top of the test and above the open need rewording to say "no read bit" and "without the file's bits changing".

The edge case that matters is the "owner.opened" step, where the child is killed by the crash point. There, the parent-side comparison against the baseline is what proves the interrupted open left nothing behind. For the other steps, the child exits 0 only if the read succeeded and the mode was unchanged. The rest of the test stays as it is: `expect_safe_and_whole` still checks that the final state is 0620.